The profiler can crash at process exit. VM threads may still name reports by looking up the id-to-name tables while the process is running its exit destructors, and by then those tables may already be destroyed. The lookups need to stay valid until the process is really gone.

Today gById, gByIndex and gFiles are plain namespace-scope unordered_maps guarded by gMutex. Their destructors run during static teardown. Reports get named on VM threads, and those threads can still be running when exit() starts destroying statics. A lookup then touches a freed map, and holding gMutex does not help. gMutex itself is a static std::mutex, so whether it also needs to outlive teardown still needs a look. The same hazard probably applies to the sampler's state and the extension's settings, so I'm treating those files the same way.

I'm turning each map into a reference to a heap object that is never deleted. That keeps every call site unchanged and the objects simply never get a destructor. Clearing the maps, or joining the threads at exit, would not help, because I don't control when the VM threads end. The leak is bounded and released by the OS. A test should call the naming code from a thread that is still active while the process exits.